Tests that need a throwaway working directory do it in two different ways. Viewer tests use a helper defined in the viewer test header, while chart tests switch directories by hand and restore them at the end, which is skipped when an assertion fails early. I want one shared, reliable way to do this that every test suite can use.

Right now InTempDir lives in the viewer test support header. It owns a QTemporaryDir, switches the current path into it, and switches back in its destructor. The chart window tests can't reach that helper, so they repeat the pattern inline: a QTemporaryDir, a saved QDir::currentPath(), a setCurrent call, and a setCurrent(old) at the very end. When an ASSERT_TRUE fails partway through, the test returns before that last line runs, and the next tests start in a directory that may already be gone. The fix is to move the helper into support as a shared header and give it a general name, ScratchFolder. The viewer header includes that shared header and drops its own copy and its QTemporaryDir include.

Every viewer test and fixture that used InTempDir, including the fixture members, now declares a ScratchFolder. The chart tests switch to it too, and their manual restores go away. The behaviour should stay the same: create the directory, change into it, and restore the previous path on destruction. I still need to check that path() is kept, in case any caller uses it. Existing tests such as ExportsReadBack and the CLI view test cover this, so they should keep passing.